The command-line tool's help text no longer matches how it behaves.

For `console`, the help does not say that a command longer than 127 bytes, or one with characters outside Windows-1251, is refused. It also does not say that passwords are masked in the echo.

For `provision`, it does not explain what a second Ctrl+C does.

For `--password-file`, it mentions neither the warning about a file other users can read nor what Ctrl+C at the password prompt does.

The description of exit code 16 still says "nothing more was sent", but CONFCLOSE=1; is still sent. It also does not cover an interrupt after SAVECONFIG was answered.

Users rely on this text for scripting, so it needs to be correct.

The usage string `kUsage` is the only documentation most users of this tool see.

Several things elsewhere now behave differently from what it says. `interrupted()` now reports that CONFCLOSE=1; still follows. `WriteCommand` now separates the write from the check read. If the tracker answered SAVECONFIG before the interrupt, the command returns ExitOk or ExitNotTaken with its own message instead of 16. Provision arms a second interrupt that ends the current tracker's sequence. The console checks whether a command can be sent and masks protection-command passwords in its echo. Reading `--password-file` warns when the file is readable by others. Ctrl+C at the password prompt stops the sequence rather than counting as a missing password.

I only need to reword the text. Each new fact goes beside the option or code it concerns, and nothing moves into a separate section. The exit-code paragraph is the fussy part. Code 16 still means "interrupted", but I need to replace "nothing more was sent" with "only CONFCLOSE=1; was sent". I also note that a write interrupted after SAVECONFIG was answered gives a different code and says the check read was stopped. The 127-byte figure is my reading of a console buffer that keeps a terminating NUL. I should check the actual buffer size before committing to that number.

For provision, I describe the second Ctrl+C as ending the tracker being written without SAVECONFIG, with RESULT interrupted. I should confirm the result label really is "interrupted".

A test should compare the `--help` output against the expected text. It should at least check that the exit-code paragraph no longer contains "nothing more was sent", and that the 127-byte limit matches the constant used by `unsendableReason`.